The browser portal test answers the dialogs that come up when the user declines a host. It does this with a test-only box answerer that polls for real modal message boxes. The other connection suites now answer and record boxes through the client's own box seam. This suite should do the same, so every test answers boxes in one consistent, deterministic way.

The portal test builds a BoxAnswerer from "modes/boxes.h", giving it No and then Ok. It follows the link and then expects exactly two boxes to have been seen. That helper probably watches for real QMessageBox widgets, as the removed BoxWatcher and answerNextBox helpers in the sibling suites did with timers and activeModalWidget. That is timing-dependent. The connection-mode and connection-window suites now use client::BoxSeam, which takes a list of answers and records BoxRequest entries. Keeping a second mechanism here would split how boxes get answered across the suites.

BoxSeam has the same constructor shape and a seen() accessor. The swap is direct: I replace the answerer's type and drop the modes/boxes.h include. I still need to confirm that client::BoxSeam's header is reachable through the includes this file already has, and add it if not. The assertion should still require exactly two boxes, answered No then Ok. It should also check that nothing runs after the decline.